Several test files each keep their own copy of a key-by-key text typing helper and their own definition of the added 合作单位 record column, and those column definitions disagree on width and other fields. The tests should share one typing helper and one column definition, so every layer is tested against the same added field.

Today TypeText exists as separate copies in the record editor, record panel and code table tests, plus an inline version in the shell's window helpers that sends Qt::Key_unknown where the others send 0. The partner column is built three ways. The store catalog test sets type Text, width 20, Line editor, designIndex -1 and queryOrder 12. The condition editor test omits the editor. The record editor test sets only name, width 40 and label. So the claim that one added field reaches every layer is tested with different fields. I will declare PartnerColumn, RecordColumnsWithPartner and TypeText next to TestSourceDir in the shared test-data header, and define them in its source file using the full store catalog definition.

The header returns Catalog::ColumnDef by value, so it has to include catalog.h. QWidget only appears as a pointer, so a forward declaration is enough there. Each former copy gets removed, and files that did not already include the shared header now need to. The shell helper header is one of them, and it will pick up key code 0 instead of Key_unknown. That probably makes no difference, since the events carry the text. The record editor test now uses width 20 instead of 40 and gains a type and query order. Its added-column case should still show and save the value, and I need to confirm that it does.